When a filter row targets a number column (Float or BigInt), whatever the user typed goes into the filter expression exactly as entered. A negative value like "-5" or a decimal-comma value like "2,5" can break the expression, and text such as "100 OR 1 = 1" changes what the filter means. Every typed value should stay a single value: it should match the intended rows or report that it is not a number.

Today RowText quotes every value except when IsUnquotedType says the column is Float or BigInt. In that case Row.Value is pasted bare after the operator. That is fine for "2" or "2.5", but the expression language only writes a number as ASCII digits with an optional "." and more digits. A sign, the decimal comma, other scripts' digits or extra words are then read as more of the expression. A quoted value, by contrast, is read as the column's number, or the compiler says it is none. So I keep values unquoted only when they are plain numbers in that exact form and quote everything else.

I could quote every number instead. That would make expressions less readable, and the round-trip test "unquoted numbers" expects "2.5" and "12345678901" to stay bare. A small IsPlainNumber check matches the tokenizer, which is also being narrowed to ASCII digits. Edge cases: the empty string, a leading ".5" and a trailing "5." must all count as not plain, because the fraction needs at least one digit on each side. Full-width digits are not plain either.

Tests should pin down that "-5" and "2,5" on a float column match the right rows. They should show that "100 OR 1 = 1" raises EFilterError rather than widening the filter. They should also check that signed and comma values read back to the same rows.